The registry of editor classes can only be searched by the exact class name. Callers such as the edit repository's registry of editor kinds want to find an entry by the short, user-facing name. That name sits at the front of each display text, before any bar and any descriptive text after it.

Today TqvRegisteredClasses keeps each class with a display text. Its only lookup is FindByClassName, which matches the class name exactly and case-sensitively. Display texts follow a "Name |Description" shape. The human-facing name is the part before the first bar, but there is no way to extract it or to look a class up by it. So every caller would have to split and trim the text itself. I want a GetShortName(AIndex) that takes the text up to the first '|' (the whole text if there is none) and trims the blanks. I also want a FindByShortName that returns the first class whose short name matches exactly, or nullptr.

Edge cases: only the first bar counts, so "Stone|Sits|still" gives "Stone". A leading blank, as in " Cat", is trimmed. The match stays case-sensitive, in line with FindByClassName. An out-of-range index should go through EntryAt's CheckListIndex and raise EListError. A test should pin down all of these.